Degree-to-radian conversion is spread across several copies: an FX-only constant in one header, plus local copies in the spray and ring code and in the perspective projection. The engine and the FX runtime should share one conversion constant, so angles never disagree, and the orbit camera test should follow it.

The orbit camera test turns the case's pitch and yaw from degrees into radians with kFXDegreesToRadians. That constant lives in an FX header next to FXViewport. The same value also appears as a file-local kDegreesToRadians in the spray and ring sources and as a literal inside Matrix4::Perspective. I am moving one definition into the math header beside Vector3 and Matrix4 and deleting the FX one. Every user then has to switch to the shared name: the orbit camera's RotateMatrix, FXCamera::UpdateMatrices and BuildFrustum, the camera test helper PointInPicture, and this test. Otherwise this test stops compiling. I am renaming rather than keeping an alias, so only one name exists.

The value stays 0.017453292f, so the expected eye positions do not change. The orbit test should still pin the eye at distance from the target along the pitch and yaw directions it already checks. No new assertions are needed here, only the rename.